The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Binary operators sometimes end a line and sometimes start one. Some short functions sit on one line while others are expanded. Trailing comments are aligned differently from block to block. This affects the scan packet decoder, the test image builders and the run-header code, and it makes reviews noisy because every edit invites incidental rewrapping. I want the whole codebase brought to one consistent style that a formatter can reproduce, with no change at all to behaviour or to any error message text.

Today the packet decoder mixes several wrapping habits. In readLayout the size sum breaks before a `+` in both places. The FormatError concatenations in checkProfileBlock run past the width used elsewhere. Functions like number, position and endOf are one-liners, while most functions open their brace on a new line. The switch in decodeSegmentedPacket puts `case kFtCentroid:` and its return on separate lines. The test helpers and msRunHeaderAddress have the same mix, including a sampledScans line that is far too long to read and a FormatError message split across two lines for no reason.

The cause is plain: nothing enforces a style, so each edit followed whoever wrote it. A mechanical formatter is the fix, rather than fixing these spots by hand. Hand edits would drift again, and only a tool can keep diffs free of rewrapping from now on. So I run it over every file at once, not just the ones I touch, and accept whatever layout it produces. That includes choices I might not make myself. Continuation lines start with the operator. Constructor initialisers go one per line, as in CentroidBlock. Short case labels sit on one line with their return. Nested ternaries are aligned into columns in layoutOf. Some initialiser lists become tables, like kUnsetFlags and the TrailerValues brace list.

The main risk is a silent meaning change, so I read the reflowed expressions with care. The total in readLayout still adds `4 *` times the whole bracketed sum of word counts, and the brackets keep that precedence intact. The conditional masses in CentroidBlock::forEach and the exceptions vector in decodeCentroidPacket still pick the same branches. The long condition in msRunHeaderAddress is still `address < 0 || !file.contains(...)`. Every split string literal must join to exactly the same text. The controller-count message joins two pieces onto one line, and the ones that split break only between `+` operands, never inside a literal. The `case kLinearTrapCentroid:` branch keeps its explanatory comment and stays multi-line, which is fine.

Trailing comments are also realigned: the constants at the top of the decoder and the region list in structures(). Since they only move sideways, none of them lose their meaning or get attached to a different line. The realigned comments on kSegmentRangeSize, kFudgeBit and kF64MassBit still describe the constants they sit beside.

Nothing else in behaviour has to change. Any files not shown should get the same treatment so the tree stays uniform. It is probably also worth making the formatter configuration the reference for future edits, so contributors apply it before review. Whether a CI step should check formatting still needs a look at the build setup.

No new test can pin layout itself. What must hold is that the existing suite passes unchanged. That covers the damaged-file cases, the synthetic profile and centroid packets, and any tests that compare error messages. Running the formatter a second time over the result should produce no further changes, which shows the style is stable and reproducible.